The benchmark that presses "Suiv." while another program holds the lock reports, in one figure, the window's longest time away from its event loop. That figure mixes two things: the intended busy wait inside the press itself, and any unwanted stall between presses. Because of this, the number cannot show whether the window stays responsive between actions. I want the output to report how long a whole press takes as its own figure. The away-from-loop figure should then cover only the time between presses, where the target is zero.

Today each round schedules a single shot one second in, which types a name, starts depuisLaPression and calls w.SSCommand2_Click(0) directly. The message handler records the time to the refusal box in attentes, and the final printf reports their median and worst along with pire, the longest time away from the event loop. pire probably comes from the absent timer, which is checked somewhere in the loop. The click runs synchronously inside the timer callback, so the whole busy wait counts as "away" from the loop. The reported maximum therefore mostly measures the press, not the gaps between presses.

My fix is to wrap the click in bench::millis, keep each duration in a new actions vector next to attentes, and restart absent as soon as the click returns. That keeps the press out of the away measurement. I prefer this to subtracting the wait from pire afterwards, which would be approximate and would hide a real stall that happens right after a press. The print then reports the median of actions as its own figure and labels pire as time between presses. The header comment has to state both goals: one 3 s busy wait to the box, and no time away between presses.

Some edge cases. actions gets an entry for every press that runs, even one whose refusal never arrives before the 120000 ms round limit. Its median is therefore defined whenever any press ran. The print still calls max_element on attentes, so an empty attentes remains a concern that needs a look. To check the result, the action figure should sit near the 3 s wait. The away figure should stay small, and should grow only if something blocks the loop outside the click.